When timing output is turned on, each phase line shows only wall-clock milliseconds. That cannot tell waiting apart from computing. Startup work before the first phase, such as the dynamic loader's, is also missed. Each line should also report the process's CPU time so far.

Today `phase()` prints the milliseconds elapsed since a `steady_clock` start point. That start point is a function-local static, so it is taken on the first call. Time spent before that call, including the dynamic loader, never shows up. A slow phase also looks the same whether the process was busy or blocked. I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` on each call and print it next to the wall time. That clock covers all threads and counts from process start, so pre-main work is included. I prefer it to `std::clock()` because it gives nanosecond fields directly. `getrusage` would split user and system time, but that is more than this line needs. The call needs `<ctime>`. The `timespec` is value-initialised, so if the call fails the line shows zero rather than garbage.

The test harness matters here. `runSim` appended the caller's NAME=VALUE entries after the inherited environment. A test therefore could not reliably override a variable the outer shell already sets, such as whatever switches timing on. Caller entries should replace inherited ones of the same name, and the header comment needs updating to say so. A test should probably run with timing on and check that every timing line carries a "cpu … ms" field and that the CPU values never decrease from one line to the next.